The command-line converter prints each converted name as UTF-8 Hangul or as code numbers. It cannot produce the picture the main window draws for a name. Anyone who wants those pictures, for checking output or for batch use, has to open the window for each name. I want the CLI to optionally write the result picture of each converted name to a PNG file. The picture should be 329×24 with white made transparent. There also needs to be a way to give each name its own file when several names are converted, both from arguments and from standard input.

Today ParseCommandLine accepts only --format (in both the separate and the "=" forms), --help and positional names. It rejects anything else as an unknown option. I'm adding a --png option that follows the same two shapes: "--png file" takes the next argument, and "--png=file" takes the rest. A missing value or an empty value is a usage error. The path goes into Options as a string, and an empty string means no pictures. I'm using a plain string rather than an optional because an empty path is never valid anyway.

Several names can't share one file. So the path may contain "{n}", which is replaced by the name's number: its position among the arguments, or its line number on stdin. I could number the files automatically, but that would quietly rename the single-file case. Instead, when more than one name is given and the path has no "{n}", parsing fails with the shared message kPngNeedsPattern, which maps to exit code 2. The check needs IsPngPattern, so this file includes png_output.h. For stdin the count isn't known at parse time. The main loop has to raise the same message once it reaches the second line. That is why the message is exported rather than kept local. The help text gains the option and explains {n}.

Tests should cover several things. They should check the missing and empty value errors, the multiple-names-without-pattern error, and that a single name with a plain path is accepted. They should also check that every {n} in the path is replaced and that the written pixels match a fresh drawing of the printed codes.